When the terminal reader is idle, a typed key is detected by the idle pause's wait, but that detection is thrown away. The reader then has to poll the descriptor again before reading, so a key's echo can lag behind the keypress. The wanted result is that input found during the pause is read right away, with no extra readiness check.

PauseForInput computes a timeout that is capped by the deadline and by idlePauseMs, then calls InputReady with it, and it ignores the result. Later, TakeAvailableBytes calls InputReady(fd, 0) itself before reading. The pause already knows whether input arrived, and asking again costs another poll. The comment I plan to write says the goal is for a key's echo to wait no more than one poll. I'll store the pause's answer in a file-scope flag, inputSeenReady, next to readerIdle. TakeAvailableBytes uses the flag, or a zero-timeout poll when the flag is false. The flag is one-shot, so I clear it on every call, even when inputEnded makes the function return early. That stops a stale true from triggering a read later. I won't add a second wait-and-read path, because keeping one flag leaves the read logic in one place.

One edge case: poll can report readiness on POLLHUP, and then the read returns 0. The existing n handling should cover that, but it still needs a look. A test should check two things. Input that arrives during a pause is read on the next take without another poll. A flag that went unused does not carry over past one call.